Opening a file reserves a line-start table with one entry for every line the grid can hold, whatever the file's size. With a large grid this costs far more memory than the document needs. If that reservation fails, the open is refused with "not enough memory to split the text into lines", even for a small file. Opening should need memory that follows the text, not the grid's capacity, and should never be refused for that reason. Everything else must stay the same: the split warnings and line count are printed once, the lost-data and partial-load handling behaves as before, and a refusal leaves the current document untouched.

Today `ParseLines` allocates `starts` and `kinds` with `lines + 1` entries through `new (std::nothrow)`. It then has `MarkLines` fill them while it prints the split warnings and the "Lines Generated" count. It works out the orphan byte from `kinds[lines]` and `starts[lines]`, and checks every line length against `lsize` in one loop. Only then does it empty the grid and copy each line in a second loop. The table is sized by the grid, so its size depends on `lines` alone. A failed allocation gives back `kNoMemory`, which `Open` turns into `kRefused`.

No step needs the whole table at once. Each check and each copy looks only at one entry and the entry before it, which gives the line's begin through `LineBegin`. So I'll pull the scanning loop out of `MarkLines` into a template `Scan` that calls a callback for each entry from 1 on, in order, and returns the count with entry 0 included. `MarkLines` keeps its signature and becomes a thin wrapper whose callback fills `starts` and `kinds`, so its existing callers see no change.

The order in `ParseLines` matters. The warnings, the lost-data message and the partial-load prompt all come before the grid may change. Copying during the first pass would therefore break the rule that a refusal leaves the document whole. I could instead grow a vector only as far as the file's lines go. That would still hold one entry per document line and could still fail. So I'll scan twice. The first pass prints, tracks `begin` so it can clear a `consistent` flag, and works out `orphan`. Only after the declined and error paths are passed do I empty the grid and scan again to copy. This costs a second `memchr` sweep over the text, and I accept that in exchange for no per-line memory. The second pass gets `nullptr` for `out`, so `Scan` has to skip both prints when `out` is null. Otherwise every warning would appear twice. The second pass also overwrites `looked`, but by then it is no longer read.

The orphan rule needs care. Before, it held when `n == lines + 1` and entry `lines` was a split start below `length`. Now the callback assigns `orphan` on every entry, so the last entry's value is the one that counts. That is true only when the last entry is number `lines`. This matches the old rule as long as `Scan` never produces an entry past `lines`, and both the loop and the trailing-piece step are bounded by `line <= lines`. The consistency test compares each entry's position with the begin after the previous one, which `BeginAfter` gives, starting from 0. That is the same comparison the old loop made for `k` from 0 to `placed - 1`.

Other pieces have to change with it. `kNoMemory` goes away from `ParseResult` and from the switch in `Open`, and `<new>` is no longer needed. Because the grid is now filled in one pass after `EmptyAll`, I'll call the grid's new `Prepare(placed)` hint first. It backs the slots in one go instead of taking a fault per page. The message "not enough memory to split the text into lines" disappears.

Tests should pin down several things. The split warnings and the count must appear exactly once, with the same text as before. The lost-byte count must still include the orphan when the last slot's piece is split off. The partial-load decline must leave the grid unchanged. A file whose lines exactly fill `lsize - 1` characters before a newline must stay whole and not be split. `MarkLines` must still produce the same `starts`, `kinds` and `looked` values. A grid with a very large line count must open a small file without any allocation sized to that count.